Screens in one work area can't yet open screens belonging to another. The board screens need the view screens and the views need the tantou list. These cross-area links have to be wired up at startup, before any screen is shown. Otherwise, navigating between areas fails.

In main, after the program directory is resolved and stored in ctx.ProgDir, the code goes straight to declaring an empty frmStart menu pointer and building the ABOUT login dialog. Nothing registers how one work area's screens reach another's. The context probably holds hooks or factories that screens look up to open a tantou list or a view screen. If those stay empty, any cross-area navigation has nothing to call. I want each area to expose a single function that registers its screens into the shared context. main then calls provideTantouList and provideViewScreens once, right after ProgDir is set. The areas then don't include each other's headers directly, which avoids circular dependencies between the board and views modules.

Ordering matters. The calls must happen before login and the menu can create screens. They should come after ProgDir in case a provider reads it. The early return on a bad program directory still skips everything, which is fine.

Other files need the two provider functions and the context fields they fill. Those still need a look. A test should confirm that after startup, a screen in one area can open the tantou list and the view screens.